The junction report's flow and saturation figures for a direction should be based on exactly the arriving platoon seconds that the passage step counted, which Stops is a share of. Today they are recomputed separately, so the figures can disagree with Stops.

JunctionFigures derives Flow from its own sum: it merges At.Arriving with StripWidth and sums the result. PassPlatoons does its own merge of its input with its `width` argument, sorts, and takes PlatoonFlowSum as `total`, and Stops is a share of that. The two computations are not guaranteed to agree. The width, or the set handed to the passage, may differ from At.Arriving and StripWidth. If they drift, Flow and Saturation describe a different arriving volume from the one Stops and the queues came from. Rather than keeping two merge-and-sum paths in step, I'll have PassageResult carry the passage's own figure and read it back, so there is one source of truth. The extra work of merging twice goes away too.

So PassageResult gains an ArrivingSeconds field, defaulting to 0, and PassPlatoons stores `total` there right after computing it. JunctionFigures then uses At.Passage.ArrivingSeconds. The EntryFactor and Capacity guards stay as they are. Other callers of MergePlatoons on At.Arriving for report purposes probably deserve a look for the same mismatch. A test should build a direction whose arriving platoons overlap or run past the strip width. It should check that Flow times EntryFactor equals the passage's merged, clipped total. With no arrivals, Flow and Saturation should both be zero.